The picture job always calls the real engine, so tests cannot drive engine progress, abort or failure on demand. I want the job to accept a replaceable engine call, defaulting to the real engine, so tests can script its behaviour and still check the job's wiring.

Right now runPictureJob fills the ProcessingParams record, opens an EngineRunScope that forwards permille reports to observer.engineProgress, and calls Grainwash2(&p) directly. The engine's own progress reports are throttled by time, so a fast test picture may never produce a report. Tests then cannot pin down that the record's callback reaches the observer, and they cannot fake an abort or a failing return.

I'll add a trailing parameter that takes a std::function over the filled record, defaulted to empty so existing callers keep compiling. An empty function falls back to Grainwash2. I prefer this to a virtual engine interface because it is lighter and matches the function-based hooks BatchSetup already uses. The batch setup will probably carry the call through to the job, though that path still needs a look. The abort check after the call stays as it is. A test should wrap the real engine, report 1000 through p.ProgressCallback after it returns, and expect the last progress value to be 1000.